Sorting channels by frequency or bouquet does not work out transponder keys for itself. It reads them out of the Digital Channel view's already built rows, using an offset to find each section's first row. The sort therefore depends on that view being current and laid out as it expects. I want the sorter to work out each digital and PID channel's transponder cells straight from the loaded data, with exactly the values the view displays. That includes the placeholder for a digital channel with TP Index 0 and empty cells for a missing transponder. Rebuilding the view should also avoid needless reallocation.

At present `rebuildDetailRows` builds two private `IndexJoin` tables, one over the satellite section and one over the digital transponder section. Each is an open-addressing table of cell numbers keyed by the Index cell's text, and the first record with a given Index wins. For each digital channel the function checks `decimalValue(ch[kChTpIndex])`. If it is nonzero, it writes the transponder's frequency, symbol rate, polarisation and comment through `putTp`. Otherwise it writes the four `kNoTransponder` strings. PID channels always do the lookup, with no zero special case. The rule for what transponder cells a channel shows therefore lives inside this loop, and the sorter can only get at it by reading the finished `DetailRows` through its `TransponderKeys` (rows plus `firstRow`).

My plan is to pull that rule out into something the sorter can call. I'll move the join into the header as `RecordsByIndex`, with the same hashing, probing and first-wins behaviour. On top of it goes `ChannelTransponders`, whose `of(kind, channel)` returns a pointer to four cells. For a digital channel whose TP Index is zero it returns `kNoTransponder`. Otherwise it returns the found transponder record offset by `kTpFrequency`, or null when there is no record. `putTp` then just copies cells 0 through `kBouquet`, or empty cells for null. The view and the sorter share one definition, so they cannot drift apart.

I considered having the sorter build its own `IndexJoin` and repeat the zero check. That would copy the rule into a second place, which is the coupling I'm trying to remove. Keeping `TransponderKeys` would leave the sort tied to the view's row layout. Returning a pointer into the tokens, or to the static placeholder array, keeps lookups allocation-free, as the old join was.

There are edge cases to preserve. The zero check must stay limited to `RecordKind::Digital`, because a PID channel with TP Index 0 was looked up, not replaced. `decimalValue` still decides zero, so "0000" and similar count as zero too. The four cells rely on frequency through comment being contiguous in a transponder record. `kBouquet` is `kTpComment - kTpFrequency`, and `kNoTransponder` must hold `kBouquet + 1` entries, which the header documents as four. Duplicate transponder Indexes still resolve to the first record. A missing transponder gives null and stays as empty cells.

While I'm here, `DetailRows::start()` should take the number of rows to come and reserve `rows * width_`. The digital count is the channel records plus the PID records, which means reading the PID span before the digital loop. The analog count is the analog records. `put` still reuses strings from the previous fill. The sorter's `sortSection` will take a `ChannelTransponders*` in place of `TransponderKeys*`, and its callers need updating to build one from the tokens and section map. Other users of the old view rows for sorting probably exist and need a look. The header needs `editor/model/ChannelRecords.h` for `RecordKind`.

Tests should pin down three things. First, the Digital Channel view's cells are unchanged: known transponders, a digital channel with TP Index 0 showing "0000", "0000", "V", "___", a PID channel with TP Index 0 getting the looked-up record (empty cells when none exists), a dangling Index giving empty cells, and duplicate Indexes taking the first record. Second, frequency and bouquet sorts give the same order as before without the view having been rebuilt first. Third, rebuilding twice with fewer records leaves no leftover rows.